The batch resume tests hang when the batch process dies early. If it exits before writing the second segment, or before printing its summary line, the polling loops keep waiting until the deadline or the loop's own limit. A crash should end the wait at once, so failures show up fast and clearly instead of as slow timeouts.

In KilledPartWay the loop waits until SegmentInode("00001.mkv") becomes non-zero or 120 seconds pass, then kills the process group. If the batch process exits early, for example because the encoder fails, the second segment never appears and the test sleeps for the full two minutes. The later loop has the same problem. It breaks only when the output contains "1 converted" or "failed", so a process that dies without printing either keeps the loop polling until whatever limit bounds it.

The fix is to also check whether the child is still running, using batch.pid(). I'll use a shared fixtures helper, ProcessAlive, from fixtures/processes.h, rather than calling kill(pid, 0) inline. That way other tests can reuse it, and it can handle zombies properly: an unreaped child probably still answers kill(pid, 0), so the helper needs a look to make sure it treats a zombie as dead. After the loop exits, the existing assertions on inodes and output report what went wrong. Sending SIGKILL to the group after an early exit should do no harm. Nothing else in the tests needs to change.